When a file or address is opened with the plain launch call and the opener starts but then fails, nobody hears of it. The usual case is xdg-open finding no program for that kind of file. The user clicks, nothing happens, and no message says why. I want such late failures reported with the file and a reason in plain words, without making the caller wait for the opener. The GUI should be able to show the report in an Alert, with standard error as the fallback. Opener failure messages should lead with the user-facing reason and put the program and its status after it.

Today `launch` just calls `launchProgram` with the opener and the target. That goes through `spawner()`, which by default is `spawnDetached`. It forks the child, and a detached thread reaps it with `waitpid`, retrying on `EINTR`, then throws the status away. The call returns true as soon as the child is started. An xdg-open that exits moments later with 3 (no program found) or 4 (the program could not start) is silent. `launchAndConfirm` does catch such failures, but only by waiting a few seconds for the opener, and I don't want ordinary opens to block on that.

The reaper thread already holds the status, so that is the natural place to notice the failure. I'll give `spawnDetached` an optional failure callback. After reaping, it calls the callback with the exit code when the child exits nonzero, and with 128 plus the signal number when a signal killed it. A success or an empty callback does nothing. Polling later or keeping a table of pending children would add state for something the thread already knows.

There is a snag. `SpawnFunction` is a two-argument `std::function`, and `usingTheRealSpawner` spots the real spawner by comparing its target against a plain function pointer. A three-argument `spawnDetached` fits neither. So I'll add a small `spawnProgram` wrapper that passes an empty callback. It becomes the default spawner, the fallback in `setSpawnFunction`, and the thing `usingTheRealSpawner` compares against. Then `launch` checks `usingTheRealSpawner`. When a test has installed a recorder, it still goes through `launchProgram` so the recording keeps working. Otherwise it calls `spawnDetached` directly with a callback that builds the message from `openerFailure`. That means `launch` has to move below the anonymous namespace that holds those helpers.

The report itself is a process-wide `LaunchFailureReport`, set with `setLaunchFailureReport`. It runs on the reaper thread, never the caller's, so a mutex guards it. `reportLateFailure` copies the callback under the lock and calls it outside the lock. That way a slow or re-entrant handler cannot deadlock against someone replacing it. With no handler set, the failure goes to standard error as "target could not be opened: reason". The Qt layer installs a handler that queues an Alert onto the application thread and adds the hint about OPENWITH= in v7.ini. That code lives elsewhere, but its message shape follows the same "could not be opened:" wording.

I'm also rewording `openerFailure` so the user reads the reason first, with "(program ended with status N)" after it. Case 3 will now say "this kind of file", case 4 will say the program could not be started, and the default will say the opener reported a failure. `launchAndConfirm` uses the same function, so its existing test expectation changes to "the program that opens it reported a failure (false ended with status 1)". One edge case: a missing opener fails in the child after the fork. That will probably show up as a nonzero exit reported late, unless `spawnDetached` detects it up front. The confirm test for "no-such-opener-program" already covers that path, and I'll leave it as is.

A new test should set a recording report, then launch "/tmp/parse.log" with `true` and then `false` as the opener. Both calls must return true, since both programs started. After waiting on a condition variable with a generous timeout, exactly one report must arrive. It should carry that target and the reworded status-1 reason. The test then has to restore the opener and clear the report so later tests don't inherit them.